Tests that drive the UI through the test input layer have no way to act on a modal window. When code under test opens a modal dialog, its nested run blocks the test, and nothing lets the test reach into that window to click or close it. Tests also leak input state into one another. A button left held turns the next test's first move into a drag, and a pointer left where a test put it makes the next test's first move to that spot a no-op. Tests should be able to script the next modal window and start from clean input state each time. The test input header should also move under the test-support directory.

Today ChooseFromNextPopUp keeps its pending wish in a function-local static QPointer. A new call deletes the old one and installs a fresh application-wide event filter. That static can't be reached from anywhere else, so nothing can clear a wish that a test left unmet. Modal windows have no counterpart at all. A test that triggers a modal run simply stalls, because the run's nested loop never returns to the test.

I'll add WhenNextModalRuns, taking a std::function<void(Window&)>. Like the pop-up case, it installs an event filter on qApp. The filter waits for a Show event on a WindowWidget that is application-modal and has an Owner. Show arrives just before the modal run starts, so running the action right there would be too early. Instead I post it with QTimer::singleShot(0) on the widget, and the nested loop picks it up once it is running. A QPointer guards against the widget dying first, and I check Owner() again before calling. The action goes through Platform::Guard so an exception from the test's callback is handled there rather than escaping the event loop. The filter removes itself and calls deleteLater once it has matched. As with pop-ups, a second wish replaces an unmet first one.

To make both wishes clearable, I move the two QPointers to file-scope anonymous-namespace variables, pendingPopUp and pendingModal. A new Reset() deletes both, zeroes QTestPrivate::qtestMouseButtons so no held button carries over, and moves the cursor with QCursor::setPos to a far-off point where no window lives. That move matters because the toolkit drops a move to the pointer's current position. Reset then calls Settle. This needs the QCursor include. The header moves to framework/testsupport/TestInput.h, so every includer must be updated. I've done two, and the others still need checking. The header also needs the new declarations, and whatever runs between tests should probably call Reset.

Tests should check several things. A modal opened after WhenNextModalRuns gets the action once it is running and can close itself. A non-modal window shown first doesn't consume the wish. A replaced wish never fires. After Reset, a pending wish never fires, and a press left held does not make the next test's first move a drag.